The end-to-end refund scenario finishes a returned-goods refund by calling NetShop.AgreeRefund directly with a receiving address. No operator would do it that way. The step should go through the refund form as a user would: download the refunds again, select the refund on the returned-goods tab, and confirm receipt of the goods. The marketplace should then show the refund as SUCCESS, with no refusals reported.

Today, after the buyer ships the goods back through TRefundMarket::returnGoods, the test calls m_fx->call with NetShop.AgreeRefund and a full address block (name, address, post, tel, mobile, remark). It checks that the call returns ok, and then that kx_mk_refund shows SUCCESS. That exercises the service but skips the form path a user takes. The form now answers several refunds at once, and tab 5 offers a confirm-receipt action, so the scenario should drive that action. The refund only reaches the form's list after a fresh download. So I first run marketMoves(), then downloadFrom(form), then switch Tabs() to index 5 and Locate the refund_id in Refunds().

Before clicking, I call UpdatePopup so ConfirmAction's visibility reflects the selection, and I assert that it is visible. The UI double records messages, so I clear ui.texts and then call ConfirmClick. Exactly one text should appear, the confirmation question. A second message would mean the marketplace refused the refund. After that, the existing check that kx_mk_refund shows SUCCESS stays as it is, and so does the following marketMoves().